The simulated environment cannot yet pose as a Windows 9x machine. GetVersionExW always reports the NT platform, and there is no GetVersion at all. The environment file also has no way to hide individual library exports the way an older build of a DLL lacks them. It cannot set the colours a visual style uses for the active caption and the highlight either. The skin and toolkit code branches on all of these, so tests and the environment.ini prefix file need to control them. That way the 9x, old-library and themed-colour code paths can be exercised.

Today ApplyLine in the environment profile parser knows about library presence, DllGetVersion, Themes and UxTheme, but nothing about the OS family. FillVersion hardcodes VER_PLATFORM_WIN32_NT. Code that calls GetVersion and checks the high bit to detect 9x has nothing to call. The GetProcAddress simulation can hide an export only through each module's own `hides` callback. That means a test cannot say "this uxtheme lacks IsThemeActive" without new module code.

I'll add a `windows9x` flag to the profile and read it from a "Windows9x" numeric key. FillVersion will pick VER_PLATFORM_WIN32_WINDOWS when it is set. The new GetVersion packs major into the low byte and minor into the next byte. For NT it puts the build in the high word, masked to 0x7FFF so the top bit stays clear. For 9x it sets 0x80000000 and leaves the build bits empty, matching how that family reports. GetVersion goes through CurrentEnvironment like the rest, so tests setting the profile directly see it immediately.

For hidden exports I'll take a comma-separated "HiddenExports" value of "module!export" items. Items without a '!', with it first, or with it last are skipped. I'll store them in a std::set keyed by the lower-cased module name plus the untouched export part, because module names are case-insensitive and export names are not. GetProcAddress then builds the same key from the module's name and the requested export, and checks the set alongside the per-module `hides`. That only matches if the module names stored there are already lower case with their extension, and that still needs a look. A general list beats adding more per-module switches: the comctl32 version export keeps its own flag, but anything else is data. The theme colours get "ThemeColor2" and "ThemeColor13" keys through the existing ParseColor, defaulting to the Luna blues when the key is absent or unparsable.

The header needs `<set>` and the GetVersion declaration, and `<cctype>` for tolower. Tests should pin the GetVersion layout for an NT and a 9x profile. They should check the platform id, and case-folded module matching with an exact-case export. Malformed HiddenExports items should be ignored, and invalid colour text should leave the defaults.